The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit flush in some classes and indented in others. Short functions, templates and lambdas are sometimes crammed onto one line and sometimes spread across several. Long declarations wrap at different widths.

This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout, including the Variant header with VariantError, VariantType and Variant. Behaviour, interfaces and comments must not change. This is whitespace and line-breaking only.

In this header, `VariantError` and `Variant` put `public:` and `private:` at column zero, while the checker class in another source already indents `public:` by one space. The cipher functions use two-space bodies where most of the code uses four. Several one-liners bundle multiple statements or a template header together with its body: `Null()`, `FromCurrency`, `Get<T>`, `Visit` and the `NullValue` struct. The `std::variant` member list and the `VariantType` enum are wrapped for a narrow column, and other code runs wider than that. None of this is wrong. It just has no single rule behind it.

I'll apply one style across the project, and this file is part of that pass. Access specifiers get a one-space indent. Bodies use four spaces. Template declarations break onto their own line. Function bodies that hold several statements are expanded. Declarations are rejoined up to a wider column, which lets `VariantType` fit on one line and the variant alternatives fit on two. Trivial in-class accessors such as `vbError()`, `description()` and `Text()` stay on one line, so short inline members read compactly. Driving all of this from one formatter setting, rather than hand-editing, is what keeps it from drifting again. I'd rather reformat everything in one pass than fix files as they're touched, because piecemeal fixes would spread the noise across unrelated changes for months.

The main risk is accidentally changing meaning. The comment above `VariantType` says its order follows the `std::variant` alternatives. Rejoining both declarations must keep every enumerator and every alternative in the same position: Empty with `std::monostate`, Null with `NullValue`, and so on through String with `std::u16string`. I'll check that by eye. The defaulted `operator==` on `Variant` and on `NullValue` must survive unchanged, and so must the `explicit` constructors and the HRESULT constants with their trailing comments. The comment alignment on those constants should be kept as it is.

Other sources need the same treatment in the same sweep. That includes the conversion code with `Overloaded`, `CurrencyToText` and `AbsoluteValue`, the cipher routines, and the store checker. Otherwise the codebase ends up consistent in some files and not others. Any generated or vendored sources probably should be left alone, and I still need to look at what exists.

Since nothing semantic changes, the existing tests are the check. They should build and pass without edits. The cases that matter most are round-trips through `EncryptText` and `DecryptText`, currency text formatting, and `AbsoluteValue` at the integer minimums. A formatting check in the build would lock the layout in so future changes cannot slip back.